The parts-text code still pulls barcode type information through the older bar-type header, while the rest of the barcode code is moving to a single per-type description. Also, getting a part's display name requires a part number in the current document, even when the caller already holds the part record. Both should line up, so names and limits come from the record or the type description directly.

Today this file includes core/bar_types.h, and BarTypeMaxLen takes a BarTypeInfo pointer from FindBarType. It then picks maxLength, or maxLengthComposite when the type has the DataBar capability and rssComposite is non-zero. Other places, such as the bar type names and the grid and dialog control-code checks, now work with a BarTypeDescriptor from symbology/bar_type_descriptor.h. So I switch the include and the pointer type here. The same two length fields should stay on the descriptor, though I still need to confirm that. The null check that returns 0 for an unknown type keeps its behaviour. GetPartsName(int16_t n) looks up Parts(DocNo, n), so it is tied to the current document's global list. Elsewhere, FindLinkedParts is gaining a Document-taking form for the same reason.

I change GetPartsName to take a const PartsRec&. GetTextPartsText already holds the part, so its kVariable, non-print branch can call GetPartsName(part) instead of repeating the TrimNull. Every caller that passed an index must now pass Parts(DocNo, n) or its own record, and the header declaration has to change too, so I'll grep for them. A test should pin that a variable part's name comes back trimmed of nulls for non-print purposes. It should also check that BarTypeMaxLen still returns 0 for an unknown type and the composite length only for DataBar with a composite set.